The main window class has grown too large. The view, guide, grid, isometric and symmetry commands, along with the view preferences, all live directly on it, spread over several source files. Move each of these concerns into a self-contained part that registers its own menu commands and hooks, the way the export targets already work. Users must see no change: preferences still load and save the same, and a language switch still retranslates the isometric bar and the isolated-view status.

Today the window reads its view flags in `ApplyPreferences` by calling its own `ApplyViewPreferences`. `SavePreferences` calls `SaveViewPreferences` once `FPreferencesApplied` is set. `RetranslateTo` calls `RetranslateIsoPanel` and `UpdateIsolatedStatus` directly. Once the view commands leave the window, this file has to go through the view part instead. `ApplyPreferences` calls `FViewPart->ApplyViewPreferences()`, so `CreateParts` must create the view part and keep a pointer to it before preferences are applied; that ordering still needs checking. The isometric bar and isolated status belong to the parts now, so I drop them from `RetranslateTo`. Each part probably retranslates through its own lifecycle hook, and I need to confirm that, or the isometric bar would stay in the old language.

Saving needs care. I move the view-flag save into the part. The terrain overlay and the project panel layout are window concerns and not view flags, so the window now writes `prefs.TerrainOverlay` from `FCanvasView->GetTerrainOverlay()` itself and calls `SaveProjectPanelPreferences`. That whole block also requires `FCanvasView`, because both the part and the overlay read from the canvas, and a save during early setup or teardown must not dereference a missing view. Capture mode still returns before anything is written. A test should check that the view flags, terrain overlay and project panel state round-trip through the preferences file, that nothing is saved before preferences are applied, and that a language switch updates the isometric bar and isolated status.